When the toolbar customizer's Clear button asks "Are you sure that you want to clear ToolBar?" and the user closes that question with its title bar's close box instead of answering, the toolbar entries are wiped anyway and the dialog counts as modified. Closing a confirmation without answering should never be taken as consent to a destructive action. Only an explicit Yes should clear the list. No, or dismissing the question any other way, should leave every entry in place and the dialog unmodified.

Today ClearButtonClick in TCustomizerForm returns early only when there is no customizer, when MessageDlg answers mrNo, or when the customizer has gone away while the question was open. Any other result falls through to clearing LstBxToolBarItems and calling SetModified. The question is shown with mbYesNo, but closing it from its title bar answers mrCancel. mrCancel is not mrNo, so it gets treated as consent.

The fix is to invert the test so the method goes on only when the answer is mrYes, and keeps the existing !FCustomizer check after the question. The other way, also testing for mrCancel alongside mrNo, would still let any other unexpected result clear the list. Allowing only Yes is the direct expression of "only explicit consent clears". I also want the comment above the method to say that only Yes clears and that the close box answers Cancel.

The unit test currently feeds mrNo and then mrYes through SetMessageDlgHandler. I want it to become table-driven: No, the close box (mrCancel) and Yes, in that order, under SCOPED_TRACE. Each case resets the recorded dialog type, so every click has to show an mtConfirmation question again. The test checks that Entries() is empty, and dialog->Modified() is true, exactly when the case clears. The non-clearing cases come first, so the list still holds its entries when they run. A single handler that returns a captured reply variable avoids the nested lambda. The test is renamed to say that only Yes clears, and the previous handler is restored at the end.